The listing in the debugger window shows breakpoints and the next instruction, but nothing else. It should also show which lines have run since coverage was last cleared. When the source on disk is changed and no longer assembles, it should point at the failing line and give the assembler's message, so the user can see where the new source breaks.

Right now the listing's Show takes only the session and a flag saying whether the rows were rebuilt. It redraws breakpoint marks when the breakpoint bitset differs from shownBreakpoints_, and it highlights the next instruction. I'll give it an optional LoadProblem from DebuggerCommands, so the header now needs commands.h. I'll also add a ShowCoverage step that compares session.executed() with a cached shownExecuted_ bitset, the same way breakpoints are cached, so an unchanged bitset costs nothing. For each row with a non-negative address it makes the address cell bold and tinted when that address has run, and it only touches cells whose state actually differs.

For the load problem I keep problemRow_. The mark goes on only when the line number is within the program's rows and the program is not an image, because an image has no source lines to point at. On a change or a rebuild, I clear the old row's red colour and tooltip first, then mark and scroll to the new row. The callers of Show need updating. A test should check that the marks clear when the problem goes away and that an out-of-range line marks nothing.